Window code cannot tell an activation the core causes by placing or showing a window from one the user causes, so it reacts to its own moves. Views also cannot reach a registered window or build a font from a FontSpec the way text is measured.

Today the desktop keeps each OwnWindow's HWND in a private map behind Handle. SetWindowPos and ShowWindow call the Win32 functions directly and leave no trace. A window procedure that gets WM_ACTIVATE, or a focus change, during those calls cannot know the core caused it. MeasureText builds its LOGFONTW inline, so a view that paints text has no way to get the same font. I will expose a read-only HandleOf and a Placing() query backed by an int depth, not a bool. A placement can nest, since SetWindowPos can send messages that lead back into another placement, and a bool would clear too early. A scope guard in the implementation raises the count and lowers it on every exit. The font logic moves into a free CreateSpecFont, which the caller owns, and MeasureText uses it. Its DPI falls back to 96 when no DC is available.

One limit is that Placing covers only messages sent synchronously inside the call. Activation that arrives later, as a posted message, still looks like the user's. ShowWindow also needs a look in the same pass. The pointer readout should show without activation. The surface should take the foreground when shown.

Tests should pin down that:
- Placing is false at rest and true inside a SetWindowPos or ShowWindow callback.
- The depth returns to zero after nested calls.
- HandleOf is null for an unregistered window.
- The font height matches the DPI formula.